When a program is given a whole number too big or too small for an int, it refuses it with a misleading message. The message says the value is "not a whole number", "needs a number", or "is not a number this switch takes", though 99999999999 plainly is a whole number. Every program should say such a value is out of range and give the allowed range: graphgen's seeds and k, the switches of graphmat, mces, logcost and reduce, and graphstats' -h. It should also still exit with status 1, so users can tell what to fix.

Today each program refuses an oversized number as if it were not a number at all. reportBadSwitch prints "is not a number this switch takes". Reduce prints "not a whole number: VALUE", logcost prints "needs a number, not", and graphgen's noise and shuffle arguments probably say "must be a whole number, not 'WORD'". The cause is that the int parse simply fails, and nothing asks why it failed. The shared helpers already parse values through parseSwitchValue, which also reads a double. So the cheapest reliable check is to read the text as a double and ask whether it is integral and lies outside [low, high]. That also catches forms like "3e10", which a digits-only check would miss.

I am putting the check and the range text in shared helpers, with a refusal-text builder for named parameters, instead of writing a range message in each program. That keeps the wording identical everywhere. reportBadSwitch needs to know whether the switch takes whole numbers, because a weight switch given 1e20 should keep the old wording. So mces passes true for every letter except 'a', and graphmat passes true for h, s, l, r, u and w. The flag defaults to false so that other callers keep their behaviour. Reduce and logcost only need the range check before their existing refusals, limited in logcost to -h and -s. Graphstats' -h has its own range of 0 to 12. I still need to check that its message reads as the test expects.

The test should run every program with an out-of-range value: big positive numbers, a value just below INT_MIN, and "3e10". It should require status 1 and the exact message, including its trailing newline. It should also assert that "whole number, not" never appears, so that the old wording cannot slip back in alongside the new one.